Two bill plugins, the sales bill and the XSCX bill event, each carry their own private copy of the same routine. It marks every data cell on Page1, Page2 and Page3 as not modified, so that values filled in by code do not count as typed by the user. The copies are identical and will drift apart as soon as one of them is fixed. I want a single shared version that both bills use, with exactly the same behaviour as today. While touching these files, several long lines should also be reflowed to the formatter's line width, with no change in behaviour.

Right now `SaleBill::MarkPagesUnmodified` runs inside `Resume` and walks `bill_.Data()`. Page1 is treated as a dictionary of cells. Page2 and Page3 are treated as dictionaries of rows, where each row is a dictionary of cells. For every cell that is itself a dictionary, it sets "FModify" to 0, and it skips any page or row that comes back null. `BillEvent_XSCX::MarkPagesUnmodified` is the same body, character for character, except that it reads `m_BillInterface->Data()`. The only real difference between the two is where the bill interface comes from. That makes this a plain duplication problem, not a behaviour bug.

I will move the body into a free function that takes an `IBillInterface&`. It goes in the helper file beside `MarkCell`, which already sets "FModify" on a single cell, so both pieces of modified-flag handling live in one place. I could instead push it into a shared base class, but these two plugin classes probably don't share a suitable base. A function that takes the bill is the smallest move, and each caller just passes its own bill. I will keep the `Resume` wrapper, the null checks for missing pages and rows, and the fixed page list, so error handling and tolerance stay exactly as they are. XSCX's AfterNewBill and AfterLoadBill then call the helper with `*m_BillInterface`.

Removing the member from `SaleBill` means its declaration has to go from the class header. Every `SaleBill` call site also has to switch to the shared function with `bill_`. I still need to look for those call sites, which are probably in its new-bill and load handlers. The helper's declaration also needs to go in the header that already exposes `MarkCell`. The rest of this work is formatting only: the `invoiceAmountRight` ternary, the two `ForEachColumn` calls, the SQL string concatenations, the `BatchRowKeys` initialisers and a test's `Start` call all get reflowed to the line width. None of them changes a token's meaning. I will recheck the split SQL literals carefully, because a lost space at a join would quietly break a query.

For tests, I want a case that opens a new bill and a loaded bill for both plugins and asserts that every cell on Page1, Page2 and Page3 reads "FModify" 0 afterwards. I also want a case where one of the grid pages is missing, to confirm it is skipped without an error. The existing sales tests should pass unchanged, since the rest is layout only.